Audio files whose headers claim sample rates or channel counts that no real audio has are still opened, and the conversion paths size their read requests from those claims. A WAV or Ogg Vorbis header claiming 1 Hz, 1.5 GHz or 2^32−1 Hz, or an Ogg stream with more channels than we handle, can overflow the request size or yield absurd buffers. Such files should be refused with an "unknown format" error when opened, with no samples and no data read. Genuine edge values, from 1000 Hz up to 384000 Hz and up to 8 Ogg channels, must keep working.

Both the batch converter's `copyBlocks` and `ConversionLoop::pumpBlocks` ask the reader for `reader.SampleRate() * reader.Channels()` samples at a time, which is one second of audio, and `AudioFile::OpenFile` appears to trust whatever rate and channel count the header states. That product is an int. Once a rate above 2^31 is read from a 32-bit header field into an int, it comes out negative, and even a plausible-looking 1.5 GHz stereo claim overflows the multiplication. A 1 Hz claim goes the other way and makes blocks so small that a conversion crawls. The header is the only source of these numbers, so the sensible place to stop them is at open time, before anything sizes a buffer from them.

The rule I want is simple. Rates must be at least 1000 Hz and at most 384000 Hz, and Ogg Vorbis must have at most 8 channels. Anything outside those bounds fails `OpenFile` with `AudioError::UnknownFormat`, reports a `SampleCount` of 0, and returns an empty block from `ReadBlock`. I also want the block size worked out in one shared place, `conversionBlockSamples` in `audio/conversion_block.h`, instead of the same expression being repeated in two callers. Then the two conversion paths cannot drift apart. That helper probably needs a floor as well as the per-second figure. At 1000 Hz stereo, one second is only 2000 samples, which is less than a 0.2 s clip recorded at 44100 Hz. The helper should also use a type that cannot wrap around.

The alternative the code invites is to clamp only in the callers and still let absurd files open. I don't want that. Other code reads `Channels()` too, progress reporting for one, and an open reader with a nonsensical channel count will sooner or later reach one of those uses. Refusing the file outright is clearer for users and for fuzzing.

The edges need care. 999 and 384001 must fail while 1000 and 384000 open, so the comparisons have to be inclusive at both ends. The 0x80000000 and 0xffffffff cases catch a check that runs after a signed conversion has already turned the value negative. For channels, 8 must open and 9 or 16 must fail.

The test builds its WAV files with the existing `writeWavClaimingRate` fixture. Ogg needs more work. Our own writer is not meant to produce more channels than a reader takes, so I'll have sox make the multichannel files, accepting a small dependency in this one test. For the rate cases I'll patch the rate field inside the Vorbis identification header. I then have to recompute the Ogg page CRC, using polynomial 0x04c11db7 over the page with its CRC field zeroed. If I don't, the reader probably rejects the page as corrupt, and the test passes for the wrong reason. A `qFatal` guards against the first packet not being the Vorbis identification header.

For the files that are accepted, the test should pin down that the reported rate and channel count match what was written, that `SampleCount` is positive, and that one `ReadBlock(conversionBlockSamples(reader))` returns the whole 0.2 s, which is `SampleCount() * channels` values, whatever rate the header claims. That last check ties the helper's floor to real behaviour. For the refused files, the test checks the error code, a zero count and an empty read.